The picture-processing component cannot work with Fourier transforms. Callers need three things: a frequency-domain image built from the current picture or from a resized copy of it, and two ways back. One is the inverse transform, the other shows the spectrum. Today all of this has to be done by hand, outside the component.

TPixProc has filters, fills, histograms, rotation and the preview dialogs, but it cannot reach the Fourier image type. So I'm adding three members. FTCreateImage returns an owned TIEFtImage in a unique_ptr. A size below 0 means "keep": both below 0 transforms the picture as it is, and one below 0 follows the other to keep the aspect ratio. It returns nullptr when the picture is not pf24bit or the requested size is empty. The image reports through OnProgress. FTConvertFrom writes the inverse transform back as the picture, and FTDisplayFrom writes the spectrum. Neither one saves undo, and the comment says so. They take a const reference because they only read the image. Returning a unique_ptr makes it clear who owns the result, so I prefer it to a raw pointer.

The TPix wrappers need the same signatures. BuildFT should reject an empty bitmap with an Exception before it checks kMaxSide. Tests should check these things. A non-24-bit picture gives nullptr. Passing -1 for one side keeps the aspect ratio. A transform followed by FTConvertFrom gives back roughly the original picture. Neither conversion call adds an undo entry.